The comment describing which pixels each shape covers no longer matches how drawing should behave. Wide lines need an exact thickness when axis-parallel, one-pixel lines should be symmetric about their middle, and patterns should count the same way in every octant. The comment should also say how far off a segment's ends can lie and that output is identical on every toolchain, so tests and callers can rely on it.

The header states the rules the canvas follows, and several are too loose. A wide line is only called "closer than w * s / 2 to the segment". That says nothing about which side of the band owns a centre lying exactly on its edge, so an axis-parallel line's thickness is unclear. I am describing it as a band of width w * s, closed on one side and open on the other, so such a line is exactly w * s pixels thick, with the round ends given as centres within w * s / 2 of an end point. Along with this, the interval code needs to carry closed and open ends and pick centres accordingly. For one-pixel lines, a centre on the pen's edge goes toward the line's middle, which makes the line symmetric. Patterns count logical pixels: a line's along its major axis from its first point, a circle's from the nearest axis through its centre, alike in all eight octants.

I am also stating the limits honestly. Ends up to about 10^12 pixels away are drawn exactly, but a segment with both ends that far off loses precision. Index clamping has to send NaN from an overflow beyond any buffer. Because every step is an exactly rounded +, -, *, / or sqrt, I can promise identical pixels on every toolchain. Tests should pin down axis-parallel wide-line thickness, mirror symmetry of one-pixel lines, pattern phase across all octants, and clipping of far-off ends.